A board can hold up to a thousand texts of up to 65,535 characters each. Such a board is slow to load and repaint: laying out and painting each long label takes milliseconds, so a full board takes seconds. Part of the cause is that every label shows up to 256 characters per line and 48 lines wherever it sits, even near an edge where most of it falls off the board. The dark outline around the white text also costs a lot to paint for long labels.

Each label should show only what can actually appear between its corner and the board's right and bottom edges, and this should be worked out again when the label moves. Labels should keep their white-on-dark-rim look but paint quickly. The stored record must still keep the full text.

Today `shownText` limits a label to `kShownLineChars` (256) characters per line and `kShownLines` (48) lines, and it ignores where the label is. Each label is a plain `QGraphicsSimpleTextItem` with a white brush and a 0.6-wide dark `QPen`. With a pen set, the item strokes an outline path built from all of the label's glyphs. For a long label that one stroke takes about a millisecond, and across a whole board it adds up to over a second. The fixed limits make this worse, because a label near the right or bottom edge still lays out and paints hundreds of characters that can never be seen.

For the limits I'll use the board's real extent and the label's own position. The narrowest glyph of the board font is 55 twips and a line is 209 twips high. A helper `fitting` counts how many steps fit into the room left, `ceil(min(room, full) / step)`, and returns zero when the room is zero or less. Capping the room at the full board width or height covers labels whose corner lies left of or above the board: they get no more than a label placed at the edge. Rounding up keeps a partly visible glyph or line. For example, a label 25 twips from the right edge and 10 from the bottom shows one character of one line. A label at x equal to the board width gets zero characters per line, so each of its lines comes out empty. There is a fast path that returns the text unchanged when `text.size() <= lineChars && text.size() < lineCount`. In that case no line can be too long, and since a text has at most one more line than it has characters, it can't have too many lines either. I'll keep the loop's `from <= text.size()` condition so that a trailing newline still produces its empty last line.

Because the limits now depend on position, `showText` has to pass the new position to `shownText` every time, not only when the item is created. I think a moved label probably reaches `showText` through the document's move path, but that needs a check. The creation code in `rebuild` and in `showText` is duplicated today. I'll put it in one `addLabel` helper that sets the text and position right away. The branch in `showText` that creates the item can then return early, since nothing is left to set.

For the rim, I want to avoid stroking altogether. The other option the code suggests is to keep the pen and hope shorter texts are fast enough. But even a 219-character, 44-line label would still be one large stroked path. Instead, a `LabelItem` subclass draws the text four times in the rim colour, shifted half a pixel left, right, up and down, and then draws it once in white on top. This looks much like an outline but is only glyph fills. `boundingRect` grows by `kRim` on each side so the shifted copies are neither clipped nor left behind as stale paint.

In `paint` I build a `QTextLayout` the same way the base class lays out its text: newlines become `QChar::LineSeparator`, lines are created with no width limit, and they are stacked by their heights. This keeps the painted text inside the inherited bounding rect. Font, brush and the twips-per-pixel scale stay as they were and are now set in the constructor.

The test should check the numbers exactly. A label at the origin shows 219 characters of a long line and 44 lines, and the last line is cut to 219 characters. A label near the corner shows only the few lines and characters that fit. A label past the right edge is empty, and one just inside the corner shows "B". The record still holds the full text. Moving the edge label back onto the board should show the number of characters that fits at its new position.